Walking the simulated task list, a process's threads, or the CPU-rate bookkeeping gets slower the longer a simulation runs. Every process and thread that has ever existed stays in those lists and is skipped over on every pass, so workloads that spawn and reap many short-lived tasks pay for their whole history. The wanted outcome is that these walks cost only what is alive (or, for rates, what is actually consuming CPU). Iteration order, and the ability of a reader standing on an exited task to continue to the next one, must stay as they are.

Today the kernel keeps `procs` as a vector of every process ever created and each leader's `threads` as a vector of every thread ever created, both in creation order. `next_task`, `task_first_thread`, `task_next_thread`, `processes()` and `thread_group_cputime_adjusted` all scan these and skip entries whose `alive` is false. `task_next_thread` first does a linear `std::find` to locate the current thread. `rebuild_rates` loops over `all_tasks` once per online CPU, filtering out dead or idle tasks. So every one of these costs grows with history, not with the live population, and a churning workload degrades steadily.

The fix I want is to keep only live entries, but without losing the one property the vectors gave for free. A reader under RCU may be standing on a task that has just exited and still ask for its successor. With a vector, the exited entry stays in place and its index says where to resume. So I key both collections by a creation number that never changes: `procs` becomes a map from a per-kernel `procs_created` counter to the leader, and `threads` becomes a map from a per-leader `threads_created` counter to the thread. An exited task keeps its `proc_index` or `thread_index`, and `upper_bound` on that number finds the next live one. This is better than a linked list, which would need the exited node to keep valid next pointers, and better than a vector with periodic compaction, which would invalidate indices. Iteration in key order is creation order, so what walkers see stays as it was. It also removes the `std::find` in `task_next_thread`.

For rates, I add a `busy` map keyed by `seq` holding live tasks with a nonzero `milli_cpu`. `set_rate` inserts or erases, and `end_thread` erases. `rebuild_rates` then makes one pass over `busy`, distributing each task to the per-CPU lists for the online CPUs in its mask. The later per-CPU work of computing the LCM and the consumers runs over those lists. Keying by `seq` probably preserves the old `all_tasks` order within each CPU, which matters if the consumer order is observable.

`end_thread` now does the removals: from `busy`, from its leader's `threads`, and, if the task is the leader, from `procs`. That creates a hazard in `exit_task`. It iterates the leader's `threads` and calls `end_thread`, which erases from that same map. So I first copy the non-leader threads into a vector, then end them, then end the leader. The old `alive` checks go away, since the maps hold only live tasks. `spawn` has to number a new thread from its leader's counter. A new leader takes thread number 0 with the counter at 1, and gets its process number from `procs_created`. `init_task`'s setup in the kernel constructor must populate its `threads` map with itself at index 0 instead of assigning a one-element vector. The struct fields need the new types as well.

Edge cases: a thread that exits while another walker holds it must still resolve to its successor through its retained `thread_index`. The old code handled that because `std::find` still found the dead entry. A leader that exits before its threads can't happen through `exit_task`, since the leader goes last, but any other path that ends a leader should be checked. `task_first_thread` on a process with no live threads returns null, as before.

Tests should churn many spawns and exits, then check that `processes()` lists exactly the live tgids in creation order. They should also check that `next_task` from an exited process's leader and `task_next_thread` from an exited thread both land on the next live entry. `thread_group_cputime_adjusted` should equal the dead totals plus the live threads. CPU shares after a rate is set to zero, or after a busy task exits, should match what a full recomputation would give.